Exported .eml files need to carry their message's date as the file's modification time. To do that, the export code must turn a message's calendar date into a day count from 1970-01-01 that stays correct for dates before 1970. Today that arithmetic exists only inside the day-of-week calculation and cannot be reused.

DayOfWeek already works out the days since 1970-01-01 with the era-based civil-from-days inverse. It then takes (days + 4) % 7 and folds a negative remainder back into range. It keeps that day count in a long, and the count is thrown away once the weekday is found. Dating files needs the same count to build UTC seconds, and those seconds go to SetFileTime as an int64_t. So I am pulling the arithmetic out into DaysSinceEpoch, which returns int64_t and is declared in the header with <cstdint> included. DayOfWeek becomes a thin caller of it. I prefer this to writing a second copy of the formula for the date path, because two copies could drift apart. I also prefer int64_t over long because long is 32 bits on Windows, where the file-time path also runs.

Dates before 1970 give a negative count. The era handles y < 0 with y - 399, and the weekday fold still adds 7 to a negative remainder, so DayOfWeek's results should not change. A test should pin DaysSinceEpoch(1970,1,1) to 0, a date in 1960 to a negative value, and a leap-day case. It should also check that weekdays on both sides of 1970 still match.